When a parallel LKH pool starts, each worker's start-up is awaited in turn, so every worker that stops or stalls at start-up costs a full reply grace of its own. Four stopped workers mean about four graces before the start fails, and the seed race pays the same price for its pool. I want all start-ups awaited at once, so a pool with stalled workers fails after about one grace however many workers it has. The error must not change meaning: it must still name the first worker in index order whose start-up went wrong, and no child process may be left behind.

Today each worker's start-up reply is awaited by its own call to await_output_while_progressing. That function polls one descriptor in ticks of a quarter of the grace, clamped between 1 ms and kStartupProgressTick. It compares the worker's CPU time at each tick and gives up once that time has stood still for the grace. A tick that ran longer than two ticks counts as only two, so a solver that was itself stopped does not fail its workers. Because workers are awaited one after another, every stopped worker runs its own full grace, and the total wait grows with the pool size.

The fix is to await every start-up together. Each worker gets its own progress record with its pid, last CPU time and time spent still, and all pending workers are looked at on the same ticks. That way the grace runs concurrently for all of them. I also want the progress rule to count a worker as progressing while it is runnable, not only while its CPU time moves. A loaded machine can leave many runnable workers off the CPU, and a joint wait would make that more likely. Only a stopped or sleeping worker should accumulate still time. The state comes from /proc through process_state_in_stat. If the state cannot be read, the CPU time decides. If the CPU time cannot be read, the worker counts as progressing, as before.

The subtle part is reporting. A simple joint wait would report whichever worker fails first in time, but callers and tests expect the message a sequential wait would give. So I gather each worker's outcome and then pick the lowest index whose start-up is not good. Sometimes a later worker closes at once while an earlier one is still running toward a good start or toward its grace. In that case I cannot stop early on the later failure. I have to keep waiting until every lower-index worker has settled. Once the lowest pending index has failed, the rest need not be awaited, and all children must be ended before returning.

The edge cases are these. A stopped worker before one that closes must report the stopped one, after the grace. A busy but good worker that takes longer than the grace must not be counted as stalled. The worker after it that closes with "failed to fill whole buffer" is then the one reported, even though a third worker is stopped. Good workers followed by a stopped one and then a refusal report the stopped one. A wrong dimension on the last worker, after a slow good one, reports the dimension mismatch.

In the pool tests, the existing stopped-workers case moves to four workers and a 2000 ms grace. It asserts the wait is at least one grace and under three, which would fail if each worker still cost a grace. It still expects worker 1 in the message and no children left. A table-driven test spawns workers individually with LkhWorker::spawn into SpawnedWorkers and hands them to await_lkh_workers. For each of the four cases it checks the exact message and that no child is left, using a 400 ms grace. I add the string_view include for the case names.

Elsewhere, the seed race should get the same timing check for its pool, expecting worker 2 in its message. The pipe reader should read a reply that has already arrived even past its deadline. It also should not charge the time the reader itself stood stopped against the writer. Whether other callers of the old sequential wait remain still needs a look.